In a German (or other translated) window, the filter bar's checked field items still show their field caption in English, such as "Paid with". The same happens in the list's context menu and in the overview's view menu and mode choices. The layers below give those captions in English on purpose. The UI should show them in the user's language so the window reads consistently.

Today FilterBar::showFilter labels a set filter with filterFieldCaption(field) followed by ": " and the escaped value. That caption comes from the session layer, which stays English. Those layers must not depend on Qt translation, and their strings probably also feed files or logs that must be identical in every language. So the caption shows in English even when German catalogues are installed. I don't want to translate inside filterFieldCaption, because that would make the lower layer's output depend on the language. Instead I look up the fixed English text at display time through a small UI helper, shownEnglish, using the context name "FilterField". A text with no catalogue entry comes back unchanged.

The same call goes into the list menu's "Show only entries without %1" item. The overview menu and the mode box need it too, under "OverviewChoices". The "(none)" text and the '&' escaping stay as they are. A test installs "de" and checks six things. filterFieldCaption(PaidWith) stays "Paid with". shownEnglish gives "Bezahlt mit" for it. An unmarked text such as "EUR" passes through unchanged.